Every place that runs a prepared SQL statement repeats the same awkward pattern: a spare query object, a pointer that may be null, and then a choice of which of the two to take the error from. That choice is easy to get wrong, and it makes each insert or read longer than it should be. The statement should be usable as one object whose error is always the right one. Separately, other code needs to turn a stored ledger kind's text back into its kind, from either Latin-1 or string-view text, but that lookup is private to this file.

Today `insertEntry` and `readChainState` call `PreparedStatement(db, sql, local)`, which hands back a `QSqlQuery*` and needs a caller-owned `QSqlQuery local` beside it. If preparing fails, the pointer is null and the error sits in `local`. If it succeeds, the pointer probably refers to a cached statement, not `local`. So every caller has to branch on which object to report. `readChainState` even builds `failedQuery = query ? *query : local` just to test `IsMissingTableError` and call `failed`. It is correct there, but it is fragile, and the same boilerplate appears in the weighing and ticket-counter code too.

I want one wrapper, constructed from the database and the SQL text, with an `isPrepared()` check and `->`/`*` access to the query it stands for. It should be the cached statement when preparing succeeded and its own fallback when it did not. Then `failed(*query, db)` and `query->lastError()` are right on either path, and callers never name a second object. I prefer this to keeping the pointer API and adding a helper that picks the error object. The helper would still leave a null pointer for callers to trip over, and a value type removes the spare local altogether. The remaining `PreparedStatement` users elsewhere have to move to the same wrapper.

In `readChainState`, the old tail copied `lastError()`, called `finish()` and then returned `DatabaseFailure(error, db)`. With the wrapper, I want to check `query->lastError().isValid()` and return `failed(*query, db)`, the same call as every other path. That relies on the wrapper finishing or resetting a cached statement when it goes out of scope, so a later user does not find it still active. I need to confirm the wrapper actually does that before dropping the explicit `finish()`. The missing-table case must still set `hasTable = false`. That has to hold whether preparing failed or `exec()` failed, because the wrapper's `lastError()` now covers both.

For ledger kinds, the file-local `kindOf(const QString&)` is only used by `SelectLedgerHistory`, but other code needs the same reverse lookup. I will expose it in two forms: `LedgerKindOf(QLatin1StringView)` and `LedgerKindOf(QStringView)`. Both go through one template in an anonymous namespace, which compares against `QLatin1StringView(KindTexts[i])` and falls back to `Kind::Unknown`, so the loop exists once. For symmetry I will add `LedgerKindName`, returning the `const char*` from `KindTexts`, or `"unknown"` when the index is past the table. `LedgerKindText` becomes a thin `QString::fromLatin1` over it, so its output does not change. In `SelectLedgerHistory`, the note's kind comes from `LedgerKindOf(QStringView(query.value(5).toString()))`. The temporary string lives until the end of the full expression, which is long enough for the comparison.

The header has to declare `LedgerKindName` and both `LedgerKindOf` overloads, and the wrapper has to be available wherever `PreparedStatement` was used. Any other copy of a kind-from-text loop elsewhere probably should switch to the shared one, which still needs a look.

Tests should check that, for every kind, `LedgerKindOf` of `LedgerKindName(kind)` returns that kind through both overloads. Unrecognised text should give `Unknown`, and `LedgerKindText` should equal the Latin-1 name. For the database side, I want `readChainState` on a database without `tblLedger` to report `hasTable == false`, not an error. An insert after a successful read should reuse the statement cleanly. A deliberately bad statement should surface its own error text through `failed`.